The page's free-space figure describes the wrong disk. It reflects the disk that holds the home folder, not the one where the chosen destination will be written. When the destination is on another disk, such as a RAM disk, an external drive or another mount, the number misleads the user about whether the export will fit. The figure should describe the destination's own disk. This must hold even when the destination folder does not exist yet, and checking must never create any folders. A request with a missing, empty or non-text path should be refused as invalid.

As I understand it, free space is worked out from a fixed location tied to the user's home, probably the home folder itself, rather than from the path the user chose. That is only right when the destination sits on the same filesystem. A destination under /dev/shm, a mounted drive or a network share reports the home disk's space instead. A second problem is that the destination usually does not exist yet, since its folders are made only at export time, so the free-space query cannot be run on the path as given.

My plan is to start from the given path and walk up its parents until I reach a folder that exists, then measure the space available to the user there. That value should match statvfs's f_bavail × f_frsize, not the total free blocks. The reply returns both the folder that was measured and diskFree, so the page and the tests can see exactly where the number came from. I considered creating the destination first and measuring it, but that would leave folders behind when the user only looked. Measuring must have no side effects. Inputs that are absent, empty or not a string should be refused with code "invalid" and not fall back to some default location.

The test should check several things. The measured path must be an existing directory and a prefix of the destination. The figure must agree with Python's os.statvfs for that folder, allowing 2% plus 1e6 bytes of drift, because other processes change free space between the two reads. Nothing should appear under the home's Desktop/Velmorin afterwards. The three bad argument shapes must each be refused. Where /dev/shm exists it provides a real second filesystem, and in that case the test also measures a path that does not exist yet beneath it.